Files and folders read out of an HFS+ volume come out with dates off by the local time zone offset. HFS+ stores catalog dates, and the volume's modification and backup dates, as UTC. HFS and MacBinary dates are local clock readings. Today the HFS+ reader passes the raw UTC values through unchanged, so a file extracted in Tokyo or Los Angeles shows a time hours away from the instant it was stamped. HFS+ dates should come out as local readings like every other Mac date here, so that a file keeps its true instant whatever the zone.

Right now the HFS+ volume header parser copies the creation, modification and backup dates straight from offsets 16, 20 and 24. The catalog record parser does the same for folder and file records: Created at 12, Modified at 16 and Backup at 28, all through GetBig32. Everything downstream treats these fields as local clock readings, because that is what HFS and MacBinary store. HFS+ is the odd one out. Its catalog dates and most header dates are UTC. The exception is the volume's creation date, which is local. So the numbers are right for HFS+ but mean something else to the rest of the code.

Converting when the date is later written out would mean every consumer has to know where a date came from. I'd rather fix it once, at the parse. I'll add a MacDate helper that takes UTC seconds since 1904 and returns the local reading. It will subtract the 1904-to-1970 offset and go through the existing MacDateFromLocalUnixTime. That keeps the conversion in the module that already owns the zone logic, and the volume parser never touches time zones itself. I need to watch two edge cases. Zero means "no date" in the formats, so it has to stay zero and not become a shifted small value. A shifted reading can also fall outside what MacBinary can hold, near either end of the 32-bit range, so the optional collapses to zero rather than wrapping. The volume's Created stays raw, and a comment at the header parse should say why, so nobody "fixes" it later.

Tests should run in several zones: UTC, Asia/Tokyo and America/Los_Angeles on 2000-01-01. They should check that a file's Created and Modified, and the volume's Modified, equal the UTC value plus that zone's offset. The existing round-trip test compares against the builder's raw values, so it needs to pin the zone to UTC for those to still match.